Value files owned by other programs can be anything, not only regular files. If a FIFO or a device sits where a value file is expected, reading or writing it stops the calling thread in open(). For the lighting flag, that is the once-a-second backlight poll, and with it the whole GUI. A directory in that place should also count as a file that cannot be opened. Separately, the MAC address file is read whole and turned into markup, so a runaway file stalls the info page. Reads and writes of value files should return at once and refuse anything that is not a regular file. They should also leave a FIFO's data untouched. The MAC read should be bounded to its first line.

Right now readValueLine opens its path with only O_RDONLY and O_CLOEXEC, and writeValueFile opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. Neither asks for non-blocking mode, so a FIFO with no peer holds open() indefinitely. A FIFO that another program keeps open with data in it would be read, and its contents would be taken as the value. The info page's MAC address goes through an ifstream read to the end of the file, with no bound at all.

My fix is a single opener that adds O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and keeps it only if S_ISREG holds. Otherwise it closes the descriptor, sets errno to EINVAL and returns -1. Both readers and writers map that to Unopened, as the header will say. I considered calling stat() before open(), which the existing code invites, but it does not help. open() itself is where a FIFO blocks, and the type can change between the check and the open. O_NONBLOCK on its own is not enough either: with a writer present, a FIFO read would succeed and consume the data. So it has to be a non-blocking open followed by fstat on the same descriptor, and nothing is ever read from a non-regular file. O_NONBLOCK makes no difference to regular files, so the usual sysfs path keeps working. copyFileDurably can use the same opener.

For the MAC address I want the first line's raw bytes, not what readValueLine returns. The markup tests expect the trailing newline, and readValueLine cuts at a NUL and strips a '\r'. So I split readValueLine into two layers. The lower layer reads at most maxBytes and keeps everything up to and including the first '\n'. readValueLine then trims that result to a C-string line. readMacAddress calls the lower layer with a 32-byte bound.

The tests need care, because a regression here means a hang, not a failure. A std::async future's destructor waits for its thread, so a blocked call would freeze the test binary. I will write a helper that runs the call on its own thread and waits one second. If the call is still blocked after that, the helper opens the FIFO's other end, non-blocking and with the caller's peer flags, so the stuck open() can finish. It then returns nullopt, and the expectation fails cleanly. For readValueNumber the helper's result is an optional holding an optional, so I assert on the outer one to tell "blocked" apart from "no number".

Edge cases the tests should cover start with a FIFO and no writer: reading returns Unopened and leaves the line unchanged, and readValueNumber gives nullopt. For a FIFO that a test holds open with O_RDWR and "1\n" in it, the read is refused, and both bytes are still there when the test reads them back afterwards. A write with no reader returns Unopened, since a non-blocking write-only open fails in that case. A write while a reader is present also returns Unopened, and the reader finds nothing in the FIFO. The read there returns zero or an error, so the check is that it is at most zero. A directory read should be Unopened, because O_RDONLY opens a directory without complaint and only the fstat check refuses it. For the directory I will point at the value file's parent in the sandbox, which probably exists because the fixture puts the value file there.

For the raw first-line reader I want three checks. First, bytes containing a NUL and "\r\n" come back exactly, line end included, and the second line is dropped. Second, a 1 MiB single line is cut to exactly the bound of 32 bytes. Third, an empty file reports Empty. The backlight and info page tests in the other suites pin down the user-visible side.